A TA DATA read-out is refused whenever any setting line is longer than 31 characters. The telephone page's list editor lets a user store a speed-dial number of up to 31 digits, and "AT%AB3=" plus 31 digits makes a 38-character line. An adapter holding such a number then fails every read with "Reading TA DATA Error!!!", and it stays unreadable until the number is changed some other way. Long setting lines should be accepted when their checksum is correct, while bad checksums are still refused.

Today VerifyTaData walks the tokens after the echo. Before computing Crc16X25 for each setting line, it returns false if the token is longer than kMaxSettingTokenLength, which is 31. The verifier's own tests pin this down: a 31-character token passes and a 32-character one fails. The session test treats a 32-character AA0 line as a refused read-out. That limit does not match what the page lets a user write, so a valid 38-character speed-dial line is rejected. It is rejected even though its checksum is right.

One option is to raise the limit to 38. That would only move the problem to the next field that can hold a longer value. The verifier copies nothing into a fixed buffer; it works on string_view tokens. So a length cap on setting lines protects nothing, and I drop the check and the constant entirely. The checksum rules stay as they are. A checksum token must be all decimal digits, no longer than kMaxChecksumTokenLength (11), and must match. A value over 65535 must still fail instead of wrapping onto the 16-bit CRC. I rewrite the header comment to say a setting line of any length is checked like any other.

The tests should cover these cases:
- A 32-character token and a 38-character speed-dial line pass, with and without a leading echo.
- The same speed-dial line passes with a hard-coded known checksum, so a bug in Crc16X25 itself would also show.
- A 508-character setting line passes.
- A checksum that is off by one fails.
- A non-numeric checksum fails.
- A checksum of the CRC plus 65536 fails.

The session test becomes a successful read with no message box, one command, and the long line present in ReadOutText. A simulator test checks that the 31-digit speed dial parses whole.